Under cash-basis VAT, credit notes on debtor items are handled wrongly in two cases. A credit note that names no invoice, and so opens a credit item of its own, books its VAT and revenue reduction straight onto the real accounts, although the money it reduces was never received. A credit note or negative invoice that pushes an item past zero into a credit keeps its parked share parked, so that share never falls due. A credit note should park its share with its item, and the whole parked amount should fall due once the item is deleted or turns into a credit.

Today `moveCashBasisVat` parks a credit note's share only when the item it names already holds something parked (`cashBasis_.holdsParked(item.OP_Nr)`). A credit note that names no invoice gets a fresh credit item with nothing parked on it. Its VAT and revenue rows therefore stay on the real accounts and fall due at once. For such an item (`item.unnamedCredit`) I want the decision to rest on whether the booking carries VAT at all (`e.MwStBuchung`), not on what is already parked. The existing guards stay as they are: not released, debtor in credit, partner not on the debit side, ledger column 4, not split.

In `settleCashBasisVat`, the old early return skips settlement whenever something was parked and the item is not gone. That covers a credit note that takes an item from a positive balance to a negative one. The reduction of what was paid has happened, but the parked share just sits there. The rule I want: if this booking parked something, settle everything the item holds when it is deleted or when its open amount changes sign. Otherwise keep the old behaviour and settle when the booking brings the item nearer to zero or deletes it. I compute `crossed` by comparing the signs of `openBefore` and `openAfter` against zero in both directions. A move to exactly zero does not count as crossing. The release is marked full when `parked || item.gone`.

I also move the `item.released` check to the top, next to `SollVersteuerung` and `OP_Nr == 0`. Before, a released item could still get parking rows stored and only then return. Now nothing is parked or settled for it. I still need to confirm that a leftover `parking_` is harmless, since the next `moveCashBasisVat` clears it first thing.

Settlement no longer goes through `CashBasisVat::releaseAtPayment`. The new `ItemSettlements` owns the parked table, which it adds to, keeps, drops and carries, and settles a voucher against a list of item shares, splitting proportionally so the cents add up. It needs the whole `books::Context`, not just the connection, because it looks up state and accounts itself. Callers no longer pass `State()` and `ContoCollection()`. `OpenItemStages` constructs `settlements_` from `context` and hands it to `CashBasisPaymentHooks`, which loses `moveCashBasisAtPayment`. `MergedPaymentPoster` switches as well: it now settles all merged rows in one call before posting them, instead of once per row inside `postRow`, and carries parked amounts through `settlements_.carry`. I still need to look at the header and at any other users of `CashBasisVat`.

Edge cases. An unnamed credit without VAT parks nothing. An invoice that is later fully cancelled by a credit note goes to gone and settles everything, as before. A payment on the debit side of an item that was already a credit brings it nearer to zero and settles its share. A booking that parks and leaves the item on the same side of zero only adds to what is parked. Under `SollVersteuerung` nothing changes.

Tests should pin these cases down. An unnamed credit note under cash basis posts nothing to the real VAT or revenue accounts, and a later payment settles it. A credit note that turns a partly parked invoice into a credit settles the full parked amount with that voucher. A credit note that leaves the item still positive keeps its share parked. A merged payment across several debtor items releases each item's proportional share, and the parts add up exactly to the parked sums.